A skin switch on a screen full of controls is slow because the window manager works out window rectangles, client rectangles and screen positions thousands of times, each through an out-of-line call, mostly for plain controls without a border or scroll bars. Update regions are also cut to a rectangle even when they already lie inside it, which is the usual case. These rectangle and position helpers, and region clipping, should cost close to nothing in that common case. Every rectangle, origin and update region must come out exactly as it does today.

Right now RectsOverlap, WindowRectScreen, ClientRectInWindow, ClientRectScreen and ClientOrigin all live in this file. ClientOrigin already caches the origin against g_geometryEpoch, but even a cache hit costs a function call. The epoch sits in an anonymous namespace, so nothing outside this file can read it. The header is becoming the place for these helpers as inline functions, so I make g_geometryEpoch an ordinary namespace-scope variable; the header will probably need an extern declaration for it. What stays here is the slow work. WorkOutClientOrigin is the cache-miss path that recurses through the parent's ClientOrigin and stores w->origin, and it should keep recording the epoch the way the old ClientOrigin did. FramedClientRect does the full computation with border and scroll bars. The inline ClientRectInWindow in the header will probably take a fast path for windows with no frame and call FramedClientRect only otherwise. WindowRectScreen, ClientRectScreen and RectsOverlap are cheap enough to go inline as they are.

I also add CutToRect. It reads the region's extents and skips IntersectRect when they already fit inside the rectangle. Callers such as AddUpdate and the new TakeClientUpdate can then clip without paying for a region operation that changes nothing. One edge case matters: an empty region reports extents of all zeros. It takes the early return only when the rectangle contains (0, 0). Otherwise it goes through IntersectRect and stays empty. Either way the result is right. I could have had callers compare extents themselves, as AddUpdate does today with IntersectRect and EqualRect, but one helper keeps that logic in one place.

Tests should pin several things down. CutToRect must leave a region inside the rectangle untouched, cut one that reaches outside, and keep an empty region empty whether or not the rectangle holds the origin. ClientOrigin must return fresh values after GeometryChanged or PositionsChanged. ClientRectInWindow must give the same answers as before for bordered windows, scrolled windows and the desktop.